Over the USB link, a receive gives up on its own while the devbridge read for that request is still in progress. When the mixer is slow, the program treats the silence as final even though the reply may still arrive and then be picked up as the answer to a later request. A USB receive should behave like the device read it stands on. It should wait until the reply arrives, the read gives up, or the exchange is cancelled. The windows must stay responsive throughout, and a receive with nothing owed must still return at once.

Today the worker thread in the USB transport does the blocking devbridge calls. It writes queued requests first, then reads, and it keeps an owed count that goes up for each written request, up to MaxOwed. The count drops by the number of replies split from a read, and resets to zero when a read returns nothing within the library's time-out. fetch only takes whatever reply is queued and returns 0 if there is none. The event loop is woken only when a read produced replies. So a receive's wait is set entirely by the caller's deadline, and that deadline can end while a 1.5 s devbridge read is still pending. The test comment calls this the reply wait ending "at its own 0.8 s". If a reply lands after that, nothing ties it to the request that asked for it.

I want fetch to wait for the truth from the worker, not return early. When nothing is queued, a reply is still owed, and the exchange has not been cancelled, fetch waits through the clock's waitUntil, up to MaxReplyWait. The predicate takes a reply, or stops on cancel, or stops once no reply is owed any more. Going through the clock keeps events running, so the windows keep painting and timers keep firing. A plain condition-variable wait on the worker would freeze the GUI, so I rule that out. The transport needs a Clock for this, passed into both constructors. MdlComm passes its m_clock, and the protocol test builds a SystemClock.

For the predicate to be reliable, the worker has to report "reply may still come" with no gaps. Between popping a request off m_writes and adding to m_owed, the request is in neither place. A read in flight also leaves the owed count unsettled. I'll add a flag, m_transferring, set under the lock before the mutex is released for the write or read, and cleared under the lock when it returns. replyOwed then reports true if writes are queued, a transfer is running, or m_owed is above zero. I'll also restructure the loop into write-else-read so that both branches fall through to one wake-up.

That wake-up has to happen after every transfer, not only after replies arrive. waitUntil re-checks its predicate when the loop is woken. A read that gives up with nothing must wake it too, so that replyOwed turning false ends the wait promptly instead of running to the limit. Posting an empty queued call to m_inbox after each pass does this, at the cost of a few spare wake-ups.

Edge cases: if the wait times out just as a reply is queued, a final take after the wait catches it. A cancelled exchange must neither wait nor start new work, so send refuses when m_cancelled is set and the predicate stops on it. I still need to check where m_cancelled is set and cleared. With nothing owed, fetch skips the wait entirely, so an idle receive stays immediate.

For tests, the transports test with a silent mixer now expects the receive to last until the devbridge read gives up. It takes more than 0.79 s and less than 2.5 s, with at least 15 ticks meanwhile. The separate wait for the silent read to finish goes away, and the idle receive must still return 0 at once. A program-level test should drive polling and a gain write over the simulated USB device. It should check that the write is verified, and that the event loop never goes 400 ms without serving a 20 ms timer.